The SMD encoder now reports its outcome as a result holding either the encoded bytes or a failure, in place of its old struct with a text field and an optional failure. The read/write benchmark no longer builds against it and needs to follow, so the encoding benchmarks keep running.

The benchmark file has two callers of EncodeSmd. MakeFile builds a song, aborts if encoding fails, and returns the text with its last two bytes chopped. BM_WriteSmd encodes the song on every iteration and passes the data pointer to DoNotOptimize. MakeFile reads SmdEncoding's ok() and text, and BM_WriteSmd reads only text. EncodeSmd now returns Result<QByteArray>, and EditorSession already tests it with the bool conversion and takes the bytes by dereference. The benchmark should use the same pattern rather than add an adapter, so the encoder has one calling convention throughout.

MakeFile keeps the abort on failure, and the test becomes !encoded. It then calls chopped(2) through the arrow. BM_WriteSmd dereferences the result with no check, the same as it used the text field with no ok() check before. That is fine only because the generated song should always encode. Probably nothing else needs to change here beyond the include. What matters is that the benchmarks compile and still do the same amount of work per item.